Building the pedigree graph reads the whole kennel, meaning every record sheet and every stored pedigree, in a single pass. Each page is touched once. Today the connection's page cache still fills up to whatever size it is configured for, and it keeps holding pages that will never be read again. On a large kennel this can come to many megabytes per load. The scan should keep memory use small while it runs. Once it finishes, the connection's configured cache size should be exactly what it was before, so the rest of the application keeps the caching it relies on.

Right now LoadPedigreeGraph adds any edited pedigree rows to the builder, then takes database.Handle() and calls ReadCards and ReadPedigrees directly on that connection. Both functions step through entire tables. SQLite puts every page they read into the connection's page cache, up to the limit set by PRAGMA cache_size. A one-time sequential scan gets almost no benefit from that cache. With a large cache configured, the pages just stay resident after the load, which is wasteful on a big kennel.

My plan is a small RAII guard around the two reads. In its constructor it queries PRAGMA cache_size, saves the value, and sets a small negative (KiB-based) size of 2048. Its destructor writes the saved value back. Setting the small size shrinks the cache, which frees anything it held beyond that size. The guard has to restore even when a read throws, so a scope object fits better than explicit calls. If the query returns no row, I fall back to the scan size so the destructor still has something sensible to write. I store the value as std::int64_t because cache_size can be in pages or in negative KiB. A global setting, or changing the cache at database open, would hurt other queries, so I keep the change local to this scan. Copying is deleted.

The test creates a fresh database and sets cache_size to -65536. It inserts 12,000 cards with 1000-character notes, about 12 MB, runs shrink_memory, and then loads the graph. It checks that the graph has at least 12,000 nodes, that SQLITE_DBSTATUS_CACHE_USED stays under 3 MB, and that PRAGMA cache_size reads -65536 again after the load. The test file now needs sqlite3.h and the sqlite_handle header for Statement.